The Cortinas tab in the main window is still a static placeholder. It has a background, a title, an empty carousel and only VOLTAR, SYNC and AVANÇAR buttons. Users need a working radio-motors page that shows the opened transmitter's channels as tiles and lets them add, bulk-add, delete, test and filter them.

Right now buildAreasToCome builds placeholder sheets from a table of AreaPage entries. For MainPages::TabCortinas that gives a background, the "CORTINAS CADASTRADAS" title, PanelCarrosselCortinas with its image, and three buttons. A real Cortinas page is now being built elsewhere in the project. It lays out the same sheet itself, adding a name label, a search box and the full button row, and it then looks up the carousel and title by object name. If the placeholder entry stays, the tab is built twice, with duplicate objects sharing those names. findChild could then return the stale placeholder widgets. So the entry has to go, and the TabSheetIAV entry and the others stay as they are.

I still need to check where buildAreasToCome is called relative to the new page's constructor. The tab widget itself must still exist. A test should check that the Cortinas tab has exactly one PanelCarrosselCortinas and one LabelTituloCortinas. It should also check that all six buttons are present and that the other placeholder tabs are unchanged.